On a first start, the window should show the first-run sheet in its very first frame. Today the start-up work runs before that frame: permission probing (the microphone in particular), writing the one-time settings migrations and seeding the lexicon. The sheet should appear at once, with that work following afterwards. None of it may be lost. The missing microphone still has to show in the banner, the migrations still have to reach the settings file, and the seeded words still have to be present.

Before the first window appears, start-up today does everything itself. The lexicon migration claims each one-time flag and applies its lexicon write inside the same `once` callback, on the caller's thread. I want the first frame to need only what it shows: the window, the onboarding sheet, the migrated hotkey in memory and the running key listener. Slow work has to move after that frame. This covers probing permissions, flushing the batched settings to disk and writing the lexicon. The migration split into claiming steps on the main thread and running them on any thread lets the lexicon writes leave the main thread. I also expect the permissions model to wait until it is explicitly started before its first look.

The main risk is that deferring silently drops a step. A flag could be set without its work ever running. The window could also stay blank because the banner never learns its state.

This file's test should pin down the user-visible ordering from the application's side. I build a fresh `FakeApp` with the microphone reported missing and start `MurmoApplication`. Straight away the window must be visible and in onboarding, with zero microphone probes. After that, with generous waits, three things must happen. The `PermissionBanner` must report the mic as not granted. The settings file must contain `didMergeSeedV6=true`. The lexicon must hold "Claude Code". At the end the onboarding sheet must still be up. The test needs includes for the banner, the history view, `Lexicon` and the file-reading helper.